Moving stored plain-text site passwords into the desktop keyring happens while the site list is loaded, so startup waits on the keyring. Launch should not wait on it: the window should come up at once, and sites should keep working from the file until the keyring confirms each password.

Today `load` reads the sites through `sitestore::load` and then calls `passwordstore::migrate`. That call blocks until the keyring answers. If anything moved, it saves through the `settings` object it was handed. The result is that a slow or missing keyring stalls startup. I'll split this out into `movePasswordsToKeyring`, which starts `passwordstore::migrateInBackground`. The app delegate calls it once the window is raised and activated. Each confirmation arrives later, so by then the user may have edited a site. The callback should strip `sitekey::password` and set `ftpsitekey::passwordInKeyring` only when both the password and `passwordstore::account(site)` still match what the keyring confirmed.

Because the save now happens outside `load`, there is no `QSettings` to borrow. I'll factor out the open/save/sync/status sequence from `keepSite` into a private `storeSites` that returns whether it worked. Both callers then share it, and `keepSite` keeps its alert when the save fails. Tests should pin down three things. A site edited before the keyring answers keeps its new password. An unchanged site loses its plaintext copy. And no keyring leaves the file untouched.